While mail work runs, the strip at the bottom of the main window should change the text colour of its date, clock and memory panels to show what is going on: waiting, sending, or which of three accounts is busy. Today the mail module's colour hook is left empty, so the strip stays black and gives no sign of mail activity.

Right now InstallMail receives an empty callback where the strip colour handler belongs, with a comment saying it waits for a call on the main window. The mail side already reports a StripColour value (kNormal, kWaiting, kAccount1 to kAccount3, kSending), but nothing acts on it. So I need a way to colour the strip from outside, and I need to turn that enum into real colours. On the window side I give MainWindow a SetStripColor that passes the colour to the InfoStrip. The strip sets the WindowText palette entry on each of its three labels. A palette change is better than a stylesheet because it leaves SetText's shrink-to-fit font logic untouched.

I keep the enum-to-QColor mapping as a small free function in the application file, next to where mail is wired up, so the window knows nothing about mail states. kNormal maps to black, which the header comment describes as the normal colour. I write the switch without a default so the compiler warns if a new enum value is added, and I put a black fallback after it. The lambda captures window by reference, which should be fine since the window probably lives for the whole of RunApplication, but I still need to check that. A test should confirm that each StripColour gives the expected colour on all three strip_panel labels, and that kNormal brings them back to black.